Startup is slower than it needs to be. Before the main window can appear, the program builds every dialog up front: Find, Configure favorites, Rename, Enter string, Set filter, Options and About. Most sessions never open these. It also sets the taskbar icon, publishes media keys and takes the screen-saver hold on the session bus before the first paint. The main window should show as early as possible. Dialogs should come into being the first time they are asked for and be reused after that. Work the first picture doesn't need should run only once the window has painted.

Right now runApplication builds TMusicForm and then, in a fixed order, a TEnterString, TConfFavorites, TRenameDialog, AboutWindow, TOptForm, TFindForm and TSetFilter, all parented to the form. It hands them to the controllers through setSetFilterDialog, setSearchDialogs, fileOps().setDialogs and setOptionsDialog, and binds About1Click to a lambda that runs about.exec(). After the form is shown it calls publishMediaKeys, builds a ScreenSaverInhibitor and calls inhibitWhileVideoPlays. The "desktop services" mark only lands just before app.exec(). All of this sits in front of the first paint, which is what the user waits for.

I plan to move dialog creation into the owners that use them. OptionsController::Options1Click will create the TOptForm on first use, parented to a new window field in OptionsBundle, instead of returning early when none is set. Find gets a maker lambda that builds a TFindForm and hands it the FindMask and FindPath histories loaded at start. About1Click moves into TMusicForm::composeDesktop and keeps an m_about pointer. I'd rather not wrap these in a generic lazy holder in main. Each controller already owns its command, so building the dialog there keeps construction next to its only use, and the setter plumbing in TMusicForm can go away. setOptForm stays available for callers that want to inject a dialog. The favorites, rename, enter-string and set-filter dialogs need the same treatment in their controllers. I still need to check each of those. One thing ties them together: removing their headers and setters from this file means every one of them must build its own dialog, or the command silently does nothing.

For the desktop services, the icon and the D-Bus work should run after the first paint. I'll hold mediaKeys and screenSaver in unique_ptrs declared in runApplication and fill them in a callback passed to startup::afterFirstPaint. They have to outlive the callback, because the inhibitor and the MPRIS service must stay alive for the event loop, so they can't be locals inside the lambda. The "desktop services" mark moves into that callback. Order matters here. markFirstPaint has to be registered after afterFirstPaint so its mark is recorded before the deferred work runs. That depends on the watchers firing in the reverse of the order they were registered, which I still need to confirm in the startup helper. It also relies on the window painting at all. If it never does, the media keys never appear, which seems acceptable for a window that was never shown.

Edge cases. Lists saved at exit must not depend on the Find dialog having been opened. If its histories came from the dialog, a session that never opened Find would write empty lists. The saved FindMask and FindPath have to come from the loaded lists when the dialog doesn't exist. The Options dialog reads settings each time it opens, so creating it late loses nothing. Because the dialogs are parented to the form, there is nothing to delete by hand. HintController::installLook is now called at the top of the TMusicForm constructor. That is probably so that dialogs created later still pick up the hint look that was previously set up before they existed. I should check that it is harmless to call once there.

The command-coverage test no longer expects About1Click to be left unbound, since the form now binds it itself. Only viewpanel1Click remains in that set.

A new test should start the app with FindMask and FindPath entries and a PlayDelay value. It should verify that no QDialog children exist after construction. It should show and close the form and check that the committed store still holds the loaded histories. Then, for Options1Click, Findfiles1Click and About1Click, it should open each dialog twice through a zero-delay timer that grabs and rejects the active modal widget, and assert that the same instance comes back both times. Finally it should check that the options dialog shows 250 for PlayDelay and that the find dialog holds the loaded histories.